Two kinds of kept text, the growing text buffer in this file and LogFields, each store their contents as bytes while every unit fits in one and as UTF-16 units otherwise. Each one carries its own copy of the "try bytes, roll back, then fall back to units" logic, plus its own loop that widens units into a u16string. These copies have already drifted in shape. I want that storage rule to live in one place, next to the text view, so the two stores cannot diverge and the raw byte-copy helper no longer has to be public.

Today TextView exposes copyLatin1(char*), which writes size() units into a caller-supplied buffer and returns false when some unit exceeds 0xFF. When it returns false, what it has written is left undefined. Every caller therefore has to resize its byte storage first, call copyLatin1, and shrink back to the old size on failure. The text buffer's append does exactly that. LogFields::appendText does the same thing with a slightly different arrangement of a `fits` flag. Both then widen through text.visit with a loop that pushes static_cast<char16_t>(unitValue(unit)). The buffer's widen() has a third loop of the same kind over its existing bytes.

The need is to stop scattering one rule across several places. The contract also depends on the caller remembering to roll back, and forgetting would leave garbage bytes in storage. I'll add appendLatin1To, templated on the byte container, because the containers are resized with boost::container::default_init, so they are probably boost containers rather than std::string. It does the resize, calls copyLatin1, and restores the old size on failure, so the caller's bytes are either extended or untouched. Beside it goes appendUnitsTo(std::u16string&), which holds the single widening loop. copyLatin1 then moves to private, since nothing outside needs the undefined-on-failure form. An alternative would be a free helper shared by the two stores, but the text view already knows its representation, and putting the operation there lets me hide the raw copy.

Edge cases: an empty text still resizes by zero, and copyLatin1 skips memcpy when size_ is 0, so a null bytes pointer isn't passed to memcpy. A UTF-16 view whose units are all at most 0xFF still goes to bytes, which matches current behaviour. For widen(), I can wrap the buffer's own bytes in TextView(bytes_.data(), bytes_.size()) and reuse appendUnitsTo. I need to check that constructor exists for a char pointer and size. LogFields::appendText becomes a short branch on appendLatin1To, followed by appendUnitsTo into its units_ store, keeping the same Span results. I should grep for any other copyLatin1 callers before making it private.

Tests should pin down three things. A failed appendLatin1To leaves the byte container at its prior size and contents. Mixed appends to the text buffer switch to wide and keep earlier bytes correctly widened, including values 0x80 through 0xFF. LogFields spans point into the right store with the right offsets.